Every time an SQLite database is opened, the check that it has all of its indexes and text-width rules reads the catalogue several times, even when nothing is missing. That adds time to startup on the common path. Also, opening a database from an earlier version can try to create an index on a column that database does not have yet, which probably fails the completion. Wanted: a complete SQLite database should be confirmed with one read of its schema. Indexes whose columns are not there yet should be left alone. PostgreSQL should behave as before.

Today `completeOpenedDatabase` first calls `missingIndexes`, which reads the live indexes through `liveIndexes`. Only if none are missing does it call `enforcedWidths` and compare each entry of `textColumnWidths()` against it. On SQLite that is at least two separate trips to the catalogue on every open of an already complete file, and that file is the usual case. The width parsing happens inside `widthsDeclared`, where the regex loop is tied to the rows of its own query, so nothing else can reuse it.

My plan is to move the regex loop into a small helper that adds the widths found in one declaration to a map. It should skip declarations without "length(" before running the regex at all, because most table and trigger SQL has none. `widthsDeclared` keeps its queries and calls the helper for each row. I also want a pure comparison of an enforced-width map against `textColumnWidths()`, and I want the index comparison split out of `missingIndexes` so it works from a set of lowercased names. With those pieces, an SQLite-only check can run a single query on `sqlite_master` for types index, table and trigger. It collects index names from the index rows and widths from the table and trigger SQL, then answers complete or not. It must also require `rows.ok()`. A failed read should count as incomplete, so the normal path runs and reports the real error instead of skipping work silently. PostgreSQL keeps the existing two-step check, because its constraints come from `pg_constraint` and a single `sqlite_master` read has no counterpart there.

I considered making `enforcedWidths` itself cheaper. But `completeSchema` still needs the separate pieces (`ownChecks` from table SQL only, versus enforced widths that include triggers). The fast path only needs a yes or no, so a dedicated one-pass reader is simpler and keeps the full path unchanged. I am also switching the iteration from `currentSchema().tables` to `currentTables()` in these places, which I expect to give the same table list.

The second problem is in `completeSchema`. It creates every missing index by name, whatever the state of the database's columns. A database from an earlier version can lack a column that a current index covers, and creating that index there probably fails. So I will read `liveColumns` at the start, not where the width step reads it now, and I will create an index only when every one of its columns exists under `key(table, column)`. The step that later adds the column is then responsible for the index. The width step reuses the same `columns` set, so there is still one read.

Edge cases come out of the new shape. Index names are compared in lowercase, as `liveIndexes` presumably does. A trigger and a table CHECK on the same column go into one map, and the later one wins, just as when `widthsDeclared(database, true)` fed `enforcedWidths`; that equivalence is worth confirming. A database with a skipped index still looks incomplete to the fast check, so it will take the full path on each open until the column arrives. That costs time but is correct.

Tests should pin down four things. A freshly completed SQLite database reopens with an empty result and no transaction started. A width changed in a trigger, or an index that has been dropped, is detected and repaired. In a database missing an indexed column, `completeSchema` succeeds without creating that index and still fixes the other indexes and widths. PostgreSQL results stay as they were.